The shared UI layer still defines the print dialog's choice, meaning the printer, colour, sides, drill and scale, even though only the board-layout program's dialog uses it. Each program should own its own print choice so that the common layer stays neutral. The print dialog test has to follow this, without any change in what the dialog does.

The shared ui_port header now defines the print-dialog choice struct, with Printer, Black, Component, Solder, Silkscreen, Drill and Scale, and a PrintDialogHandlers struct that is not templated. Those fields belong to the board-layout print dialog. The other program would print something different, so the shared interface should not fix them. I want the choice to live in the lyt print core. The shared handlers become a template over the choice type. The lyt namespace then supplies the concrete PrintChoice and its handlers. I prefer this to widening the common struct, because a common struct would keep collecting fields from both programs.

This test file only names the type. The first Choice() snapshot and the `kept` variable move from common::PrintChoice to lyt::PrintChoice. The assertions stay the same: every tick starts false, the scale starts at "1.00", and the settings last between showings. Besides the header change itself, the dialog's Run and Choice, the page printer, the PDF tests and the editor tests all need the same rename. The scripted fake probably needs a board-specific variant as well.